Text fields in the fixed-width record writer can only be encoded from a QVariant. When the rows come straight from the database, each stored text column has to be copied into a QByteArray and wrapped in a variant just to be written. That costs an allocation per cell on large exports.

I want the writer to encode stored or trimmed text directly from a borrowed byte view. It must give the same output and the same control-character fault as the variant path does today for byte arrays.

Today `encodeField` handles byte-array values for `Encoding::StoredText` and `Encoding::TrimmedText` inline. It first runs `checkText(value)` on the variant. For stored text it then calls `copyPadded` on the whole array. For trimmed text it skips `isBlank` bytes from both ends before calling `copyPadded`. The rows side is gaining a `textView` that returns the record's bytes as a `QByteArrayView`. To use it, the byte logic has to stop depending on a QVariant.

I'll move that logic into a free function that takes the encoding, a `QByteArrayView`, the width and the output pointer. It scans for control characters with `controlchars::indexIn`, trims only when the encoding is `TrimmedText`, and pads with `copyPadded`. `encodeField` will forward byte-array variants to it before `checkText`, and the QString branches stay as they are. I prefer this to building a temporary QByteArray from the view and calling `encodeField`, because that would bring back the allocation I'm trying to avoid. Because the new function is defined below `encodeField`, it needs a declaration earlier, probably in the header, so callers can reach it too.

The function returns early when `out` is null, so a caller can use it only to validate a field. Whether other callers pass a null buffer this way still needs a look. I'm assuming `controlchars::indexIn` flags the same bytes that `checkText` does for byte arrays. That is probably true, but I should confirm it, otherwise the fault could change.

Tests should check several things:
- Byte-array variants and raw views give identical padded output for both encodings.
- An all-blank trimmed value yields an all-padding field.
- A control byte anywhere returns `Fault::ControlCharacter`.
- A null `out` validates without writing.